The saturation curve in the Glaser diagram stops short of the outer face of the wall, because the outer surface itself is never sampled. The curve's last point lies somewhere inside the last layer. This is most misleading in the most common case: outside insulation with a low sd value as the last layer. In a narrow drawing that layer gets only one sample, at its warm inner side. The curve then never drops to the low saturation pressure at the cold outer face. The curve should always end exactly at the outer face, with that face's saturation pressure, at any drawing width.

Today `ErzeugeSaettigungskurve` samples each layer by its share of the width and gives every layer at least one point. The first point sits at x = 0 with the inner saturation pressure, and each layer's first point sits at its inner boundary. The test says it openly: for the reference wall the parts are 49 + 19 + 797 + 132 points, the outer surface is not sampled, and the last x is only required to be below 3.01. The x axis is the summed sd, so the outer face lies at `SdSumme()`, and its pressure is the last entry of `Saettigungsdruecke()`. None of the points reaches it.

This hurts most when the last layer has a low sd, as outside polystyrene does. Its horizontal extent on the diagram is tiny. It therefore gets a single sample, and that sample is at its inner side, behind the insulation, where it is still warm. The steep fall to the outside value never appears. I could give the last layer more samples, but that would only move the last point closer to the outer face without ever reaching it, and it would bend the per-layer share rule. The honest fix is to close the curve with one extra point at x = `SdSumme()` and y = the outer saturation pressure. This does not depend on the drawing width, and it keeps the sampling inside the layers unchanged.

Edge cases: x must stay strictly increasing. The outer face lies beyond every interior sample, and each layer's samples start at its inner boundary, so the extra point cannot repeat an x even when the last layer has only one sample. The narrow case with inside insulation gains exactly one point (1 + 1 + 7 + 1 + 1). Generating again for a smaller width must still keep the larger curve, now with 998 points instead of 997. Wherever the curve is drawn or compared with the vapour-pressure line, the code may have assumed the last point lies inside the last layer. That still needs a look, but a point exactly on the outer face should only make such a comparison more correct.

The tests should pin down the new counts. They should check that the last point is at 3.01 for the reference wall and at `SdSumme()` in general, with y equal to the last saturation pressure. I also want a new case: plaster, masonry and 0.12 m of polystyrene with sd 0.12 m, drawn at width 20, giving 1 + 17 + 1 + 1 points. There the second-to-last point must carry the warm pressure before the insulation (above 1400), and the last point the cold one (below 400).